The date-parsing source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a few lines run past the column limit. Reformat it to match the rest of the codebase so automated format checks stay quiet and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the file, "platform/platform.h" sits above the "common/..." headers instead of in alphabetical order among the quoted includes. Two lines also run long: the three-letter month comparison in monthOf and the conditional that picks sep in ParseHttpDateUtc, which chooses '-' when the first dash is not the first character and comes before any space, and ' ' otherwise. The other files going through the same pass are being reformatted in the same style. Short inline bodies get expanded onto several lines, long conditions and calls are wrapped, and includes are sorted. So I apply that formatter's rules here as well and do no hand-tuning of my own.

I won't touch the logic. The AsciiUpper checks on s[0] through s[2], the s.size() < 3 guard, and every operand of the sep expression keep their order and meaning. I only move the include and wrap the lines. Moving the include should be harmless, since each header should stand on its own, but that is worth confirming with a build. No new tests are needed. The existing date-parsing tests, for dash-separated and space-separated forms and for month names, should still pass as they are.